The microphone test signals cover clear tones, claps, silence and plain noise, but nothing like the sounds a singer or player really has around them. We cannot yet measure how pitch naming and clap detection hold up against a melody that moves and breathes, a steady organ-like note, a room of people talking, or mains hum picked up by the input. I want generators for these four sounds, each repeatable from a seed where it is random and at unit RMS, so that the figures program and the unit tests can lay them under or beside a tone at any chosen dBFS level.

Today this header builds test sounds with `kRate`, `MidiToHz` and seeded noise such as `WhiteNoise`, and it turns samples into PCM with `ToPcm`. The sung tones it already has hold one note. The noises are broadband. None of them is a background with its own pitch or structure: a voice gliding between notes, harmonics locked to 50 or 60 Hz, or several talkers overlapping. The detector is about to learn to take mains hum out of a frame, and the figures program is about to score tones over an arbitrary background. Both need these sounds to exist and to behave predictably.

The scoring side will take a background of unit RMS and scale it with `DbToAmp` to a requested dBFS. So every new generator ends by normalising to unit RMS. I am putting that in a small `detail::ToUnitRms`. It divides by the square root of the mean power, with the mean clamped at 1e-20 and the length clamped at one, so that an all-zero or empty vector does not divide by zero. I keep the helpers in a `detail` namespace so the public surface stays the four generators.

For the voiced sounds I use additive synthesis: harmonics of f0 weighted by a vowel's resonances. I stop below `kRate / 2 - 200`, which keeps aliasing out by construction. That is simpler than driving a formant filter with a pulse train, and it lets the pitch move sample by sample through a wrapped phase. The vowel gain is a sum of Lorentzian bumps over the formants, plus a small floor and a presence bump near 3 kHz. The unvoiced parts of babble need real noise bands, so there I use a two-pole resonator on Gaussian noise. Its bandwidth sets the pole radius and its gain is 1 − r.

Each sound has details worth getting right. `SungLine` moves by up to five semitones within the given range. Each note gets its own vowel, vibrato rate and depth, and glide. Roughly a third of the notes start with a breath, where the envelope dips to 0.056 (about −25 dB), then comes back after 60 ms with a 50 ms rise. Vibrato fades in from 150 ms. The line is normalised, breath noise at 0.0316 of that level is added, and the sum is normalised again. `OrganTone` has fixed partial phases, boosts the octave partials, and applies an 80 ms ramp at each end. `Babble` seeds each talker from `seed * 31 + who`, alternates low and high voices, and normalises each talker before the sum so they sit at about the same level. Each syllable opens with a fricative, a plosive burst, or nothing, and phrases lower their pitch as they go. `Hum` has twelve harmonics with fixed amplitudes and seeded phases, and no envelope, so it stays steady.

Elsewhere, the figures program gains the new background cases: claps under a sung line, under an organ and in babble, and voices under hum and babble. It gets a `ScoreToneOver` that takes a unit-RMS background and its dBFS. The detector grows its hum removal. A pitch unit test uses `Hum` directly.

That test should check three things. At both frame sizes, hum at 50 and 60 Hz names no note, even at high levels. A voice about 10 dB under a −20 dBFS hum is named correctly in at least nine of ten steady frames and never as a wrong note. Tones at G1 and B1, below the lowest note, stay unnamed, while the lowest note itself is still named.